When the desktop has no icon theme, or the theme lacks a given icon, the record editor's picture buttons fall back to bare letters, and the date clear button always shows a "×" character. Every one of these buttons should show a real, legible picture whatever the desktop offers. At the usual small size, the three copy buttons should also stay distinguishable from one another.

Right now `addButton` calls `QIcon::fromTheme(iconName)`. If that returns a null icon, it sets `fallbackText` as the button text, so a desktop without a theme shows letters instead of pictures. The clear-date button in `dateRow` skips the theme entirely and always shows the text "×". The cause is that we depend on the desktop theme with no pictures of our own to fall back on. I will route both through the shared icon lookup in platform/IconLookup. That lookup supplies our own bundled pictures and uses a theme picture only where it means the same thing. A plain `fromTheme` with an embedded fallback would happily take a theme's paste icon for "copy address", or a bare magnifier for the phone-book search, and both would mislead.

Once text is never shown, `fallbackText` becomes pointless. I am dropping it from the `addButton` signature and the header comment, and CommandControls stops passing `row.text` for editor buttons. The pictures are drawn on a 24 grid, and at the style's default 16 pixels the copy buttons blur together, so I am setting the icon size to 20×20. Tests should pin down three things. With an empty theme, every named button has an empty `text()`, keeps its tooltip and accessible name, and shows exactly its own picture. No other tool button in the window, apart from the tab bar's arrows, falls back to a letter. Finally, the theme is used only for the pictures where it carries the same meaning.